Write all today sends every setting and command row and reports success as soon as the converter answers each write. Nothing proves what the converter actually keeps. It also happily sends command rows that break Modbus rules, which every slave on the field bus would refuse. Write all should read back what it wrote, and say clearly when that read back fails or is stopped. It should warn about rule-breaking rows and write them only if the user agrees. All of this must be worded in both English and Chinese.

The text table pairs each message with its English and Chinese form, so every new thing the panel says needs an entry here. I need four groups. The first gives row-level cause wording: "Row %d: %s" and "%s row %d: %s", plus a summary for when there are more problems than fit, pointing at the tinted cells. The second is a confirmation popup, titled "Rows that break Modbus rules", that lists the offending rows and asks whether to write anyway. The test matches that title as the prefix of the popup log. The third is a note for when nothing was written because the user declined. The fourth covers the read-back outcomes. When the read back is cancelled after every write went through, the panel shows Write OK plus a note that what the converter holds is not proven. When the read back fails, the cause is prefixed with "The converter answered every write, but reading them back failed: %s", and the test checks that prefix exactly.

The order of the new entries must match the new enum constants elsewhere, probably including TEXT_READ_BACK_STOPPED and TEXT_READ_BACK_FAILED. I should check that TEXT_COUNT grows with them, or the table and the enum will drift apart. Every %d and %s needs the same order in both columns, because the same arguments are formatted into either language.